The on-demand check tab's "Select All" and "Clear All" buttons do the same thing on both the district case window and the case details form, but each form carries its own copy of the loop. The behaviour should be defined once so the two forms cannot drift apart.

Today DistrictCaseWindow::cmdSelectAll_Click and cmdClearAll_Click each walk chkTab and set every enabled QCheckBox to checked or unchecked. frmCaseDetails has the same two handlers with an identical loop. The only difference between select and clear is the boolean. The rule that disabled boxes are left alone, because those checks are not offered for this case, lives in four places. If it ever changes, one copy could easily be missed. I will move it into a small shared helper in casedetails that takes the checkbox collection and the target state, and have both forms call it. I prefer a free function to a base-class method because the two forms do not appear to share a base class, and it keeps the change small.

Both files need the new include. I should check that chkTab has the same container type in each form so one signature fits both. A test should confirm that enabled boxes follow the requested state, that disabled boxes keep whatever state they had, and that an empty collection does nothing.